The free helpers shared by the NetWare emulation, the site checker and the site command-line tool still use capitalised names such as ParseVolumePath, SplitDosPath, JoinComponents, FindNetWareCall, CheckSite and PackNetWareDateTime. Meanwhile the file-local helpers around them (dosPathKey, matchesPattern, writeLe32, checkServer) start with a lower-case letter. Reading the code, it looks like the capitalised ones are types or come from the NetWare client API, which they do not. Please bring these helpers onto the project's lower-camel-case style everywhere they are declared and called, without changing any behaviour.

The emulated NetWare code calls a family of project-owned helpers that use an upper-case initial. These are ParseVolumePath, SplitDosPath, SplitPathComponents, JoinComponents, VolumePathKey, DosNamesOf, FindNetWareCall, CheckSite, PackNetWareDateTime and PackNetWareDate. The site checker adds IsPlainName and FitsDosName, and the command tool exposes SiteUsage and RunSiteCommand. Right next to them sit lower-case helpers like dosPathKey, matchesPattern, quoted, checkServer and openFileKey, so the same kind of function is spelled two ways. That misleads the reader. In this codebase a capital initial otherwise marks either a type (VolumePath, SiteFault, NetWareCallName) or a method that mirrors the NetWare client API (NWParsePath, NWGetVolumeNumber, NWScanObjectTrusteePaths).

That second point sets the limit of the rename. The NW-prefixed members of EmulatedNetWare keep their names on purpose, because they match the real client calls one for one. The strings passed to fault lookup, such as "NWGetVolumeNumber", are the call names users write in a site's faults, so they stay too. Only our own free functions change. Each one keeps its signature and body and just gets a lower-case first letter. VolumePath::text() and VolumePath::key() then call joinComponents and volumePathKey. The fault setup in State calls findNetWareCall, splitDosPath and parseVolumePath, and the directory listing calls dosNamesOf.

I considered adding lower-case forwarding wrappers and keeping the old names for a while. Nothing outside the project should be calling these, though, and a pair of names per helper would make the inconsistency permanent. So I rename in place: the definitions, the declarations in their headers, and every call site in the emulation, the site checker and the site command tool. Keeping the names otherwise unchanged from the old ones is also deliberate. The new names read like the neighbouring helpers and stay easy to grep.

One thing to watch is collisions. A lower-case name could now clash with an existing local, parameter or anonymous-namespace function. checkSite sits beside checkServer in the checker, and EmulatedNetWare already has setSite and siteProblem. None of those match a new name exactly, but I want the compiler to confirm there is no shadowing or ambiguous overload. The same applies to the main or dispatcher that calls siteUsage and runSiteCommand, which still needs a look. StripAtNul, used in NWGetVolumeNumber, also still has a capital initial. I need to check where it is declared and whether it belongs to this same helper family before touching it.

Because this is purely mechanical, the main risk is a missed call site, and that fails the build rather than misbehaving at runtime. Any test sources that call ParseVolumePath, CheckSite or the others directly need the same update. A stale comment or document that names the old spelling would mislead without breaking anything, so I will grep for each old name across the whole tree, not only the code.

For tests, nothing new should be needed. The existing volume-path parsing, DOS-path splitting, 8.3 name, date-packing and site-validation tests should pass unchanged once they use the new names. If any helper lacks direct coverage, the most useful thing to pin down is that the renamed entry points behave as before. For example, parseVolumePath should still reject a path without a colon or with a one-character volume, and checkSite should still report an unknown fault call with the same message. A full build of every target that links these helpers confirms the rename is complete.